The workbook code keeps a file-identity helper (size, modification time and a fast content hash) in a general utility file, while the query also reads the BIFF version off the loaded sheet data and stores cell rows as 16-bit. The identity and version should come from the reader alone, with one definition of each, and row numbers should no longer be capped at 16 bits, so sheet data stays format-neutral.

Right now this file defines hashOf, which runs qHashBits twice with two different seeds and packs the two 64-bit results into a 16-byte digest. fileIdentity uses it, filling FileIdentity from the byte count, QFileInfo's lastModified and that digest. The comment says the cheap hash was chosen over SHA-1 because it runs twice on every write. TADOQuery takes its identity from the reader's identity() and checks writability and BiffVersion through sheet().biffVersion. So the file's state is tied up with the sheet data. I want the reader to own the identity and report the version itself, so this file can drop both helpers and the QHash include.

The risk is drift. Whatever now produces the identity, on read and after a write, must hash exactly the same way, or a file we just wrote looks changed by someone else. So I still need to find every caller of fileIdentity and hashOf, including the write path, and point them all at one implementation. TADOQuery has to store the version when it takes or reloads data, since the sheet no longer carries it. Once Cell::row is 32-bit, every comparison against int rows needs a cast. Tests should pin down that the identity after a write matches the identity after re-reading the same file, and that a real change on disk is still detected. They should also check that BiffVersion reports 5 versus 8 correctly, with writability only for 8, and that row insert and delete still order cells correctly.